On the real-display tests of the sale terminal, nothing checks what happens when an amount grows past the money type. That can happen through a huge quantity typed into a line, or at "Tamam" when the Merkez account's credit is already near the limit. The wanted behaviour is that the terminal refuses with a message box and does not crash or drop the lines. It should keep working, post no document, and post the same lines once the cause is removed. This needs a test on a real display so it cannot quietly regress.

The real-display suite already scans codes through `scanAndWait` and reads booked quantities with `field(code, "KalanB")`. It drives keys with `key` and `xdo` and takes pictures with `screenshot`. What it lacks is any way to notice a second window from the terminal, such as a message box or a wait panel. An overflow is refused through exactly such a window, so first I need a helper that lists the terminal's visible windows other than the main one. I'll ask xdotool for `search --onlyvisible --pid` with the terminal's process id, split its output into window ids, and drop `s->window`. Asking by pid keeps it independent of titles, which are probably localised.

On top of that, `dismissMessage` waits for such a window and screenshots it so the message is kept for review. It then focuses the box, presses Return, waits for the extra windows to vanish and focuses the main window again. Returning the focus matters because every later `key` call goes to whatever window has focus. It returns false if no box ever appears, so the test can assert that a message was actually shown.

For the quantity overflow, the comment says the box takes 12 whole digits, so one quantity of 999999999999 may not pass the money type alone. I therefore loop up to 20 times. Each round scans the code again, tabs into the quantity field, types the twelve nines and presses Return. Then I wait until either the booked quantity changes or another window appears. If the quantity did not change, that round must have been refused: the box has to be there, and the quantity must still equal its earlier value. If nothing is refused after all rounds, the test fails with a clear message. Afterwards F6 (SİL) removes the huge line. A fresh scan should then show a quantity of 1, which proves the window still works.

For the overflow at "Tamam", I need a total that overflows when posted. Setting the Merkez card's `Alacak` in the branch's Cari database to 922337203685000 does that without touching the UI; the idea is that the posting's sum then passes the money type. I open the book directly with `data::Database::open`, so the file needs its include. The branch path is taken from `s->books.serverPath()` with the last two characters replaced by "02Cari.mdb", which probably follows the demo books' naming. Before posting I count the CariHareket rows. Then F7 and F10 should bring up a message, no new CariHareket row, and the line still at 1.

Recovery is the other half of the claim. I reset `Alacak` to 0 and press F10 again without rescanning, since the totals screen should still be there. Then I wait until CariHareket has exactly one more row. That shows the lines were kept in full rather than only still displayed.

Edge cases are mainly about timing. The wait panel may flash up before a box, which `otherWindows` also counts. So I use `waitUntil` for the condition rather than asserting right away, and the dismissal waits until all extra windows are gone. The test ends with `chooseSale()` so the terminal is back on the sale road for the next test.